Saving a catalogue entry only trims the French name, Arabic name and unit. Nothing keeps them within the stored field lengths, so an overlong entry can fail when written or be compared wrongly for duplicates. Each saved value should fit its field.

Today Catalogue::save trims french, arabic and, when hasUnit(), unit. It builds the values list from them and passes that list both to list_.duplicate and to the write. Trimming strips surrounding blanks but does not cap the length. A name longer than the column may be rejected by the database or cut down there. The duplicate check then compares the full typed text against rows that probably hold the shortened text, so a real duplicate can slip through. Sections::save gets the same treatment, so I use the shared keyed::fitted helper here with nameLength_ for both names and unitLength_ for the unit. That way the cap is applied the same way everywhere, rather than adding a local left() call.

The unchanged test still compares the raw fields against their references, and that is fine. A test should show that an overlong name is saved cut to nameLength_. It should also show that an overlong duplicate of an existing name comes back as Save::Duplicate, and that the unit is capped to unitLength_.